The Server menu can start the practice server, but there is no way to play back a saved session recording against a client. Users want to pick a recording and have it served locally. They also need clear German guidance on where it runs and how it behaves: the address, the TLS port, how many connections it holds, what happens with a command that differs, and how masked passwords are handled.

This guidance file already has one function per practice-server event. PracticeStartedGuidance gives the address and TLS port, PracticeStartFailedGuidance reports why the server did not start, and there is also text for a chosen fault. The new "Mitschnitt abspielen ..." menu item starts a replay server, and after that the user needs the same kind of orientation. PracticeStartedGuidance takes a TPracticeAddress, and that carries a user name and password a replay does not have. So I add a separate ReplayStartedGuidance(Port, TlsPort, Connections). It builds plain 127.0.0.1 addresses, including a pop3s:// form for TLS from the first byte, and says the address is already in the "Mail-Server" field.

The text has to explain the rules of a replay. Each new connection gets the next recorded one. A command that differs gets "-ERR" together with the expected command. A password that is masked in the recording always matches. The server closes a connection when its recording ends. The connection count needs singular and plural forms. I declare the function in the header, and the control calls it once Start succeeds. A test should check the text for both one connection and several.